When a folder's file system cannot do something, such as lock, keep fine times or hold some metadata, the run tells the user little or nothing, and `--json` output carries none of it. Users and scripts need to see these limits. The fine-grained ones should stay quiet unless asked for with `-v`/`--verbose`.

Today the help text says only that `--json` prints JSON objects instead of text lines, and there is no verbose option. `TerminalPrompt` has `Message` and `Ask` but no separate path for file-system limits. So a folder that cannot be locked, or whose lock only this machine sees, goes out, if at all, as an ordinary message. A coarse time step or skipped metadata has no quiet-by-default channel, and a JSON consumer gets no object for any of them. I am giving `TerminalPrompt` a `Notice` path. The lock cases (folder_unlockable, lock_local_only) always print text. time_granularity and metadata_skipped print only with verbose. Any other message falls through to `Message`.

With a JSON sink set, each notice also becomes an object with keys "notice", "folder", a reason, value or file_system, and "text", written between rows through `RowStream::WriteLine`. The help has to name the four notice keys and describe `-v`. It should say the time step applies only when the file system keeps times coarser than 1 ms, and that metadata is mentioned once per run. Whether it really is said only once needs checking in the engine. Tests should pin the JSON shape per notice kind, including a missing folder argument giving an empty string. They should also check that verbose gates only the two fine-grained kinds, and that the lock kinds still print text without it.